Today there is no way to see where the text layout breaks lines without drawing the whole layout. Tests and diagnostic tools need the wrapped lines as plain character strings, one per line, computed exactly as the real layout computes them, so that they can check and show the line breaks.

Right now LayOutText and LayOutTextAuto return a full TTextLayout, with positions and sizes. Inside, the text is flattened, its glyphs are resolved against the font, and TMeasurer works out the rows, each one a begin-to-end span into the flat characters. A test that only cares where the breaks fall would have to rebuild the characters of each line from the placed glyphs. That is fragile. It could also hide a mismatch between how a line is measured and how it is drawn. The fix is to expose a small function in the header that runs the same Flatten, Resolve and TMeasurer::Measure steps and then turns each row into a std::u32string of code points.

I reuse the measurer rather than writing a second breaking routine, because the whole point is that the lines match what LayOutText does. When the width is 0 there is no wrapping, so the result is just the text's own lines. A word too wide for any line ends up on a line by itself. The comment states both cases. Unlike LayOutTextAuto, this function raises nothing. Tests should pin down an empty row, a forced line break, an overlong word standing alone, and the no-wrap case.